The search spends much of its time waiting on memory for transposition-table lookups. Each probe hits one random slot of a large table, so nearly every one misses both the data cache and the page-table cache. Probes of a node's children should cost less, so the engine can search more nodes in the same time.

Right now HashTable holds a plain unique_ptr<HashEntry[]> filled by a nothrow new, and probe(Position) finds the slot by index key and compares the lock, all in one step. The enhanced-cutoff pass builds each child's keys and probes straight away. Each probe then stalls on a cold cache line, and with 4 KiB pages it probably stalls on a page-table walk too. I want two things. First, the table's memory should come from aligned_alloc on 2 MiB boundaries, advised toward huge pages before the zero-fill. That memory must go back through free, not delete[], so the unique_ptr needs a custom deleter. Second, the table should get a prefetch by index key, plus a probe overload that takes the raw index and lock keys.

The calling code then changes. All child keys are computed and prefetched first, and the probing happens afterward. The stored keys are also reused in the move loop instead of calling updateKeysAfterMove again. The masking by entryCount - 1 stays the same, so a power-of-two count is still required. The existing probe(Position) forwards to the key overload. A test should confirm that probing by raw keys matches probing by position, and that an allocation of several megabytes gives a zero-filled table that is released without error.